The back-projection kernel picks its row loop once per processor: AVX-512 if present, else AVX2, else the portable loop. Tests and benchmarks can therefore only exercise whichever loop the machine happens to select. On an AVX-512 machine, the AVX2 and portable paths are never checked against backProjectReference, and none can be timed against another. I want a kernel to be able to ask for a specific loop, and to learn whether this processor can run it. Without that, a bug in a non-chosen loop can ship unnoticed. The default must stay the fastest available.

Today `chooseLoop` runs `__builtin_cpu_init` and returns the first of avx512, avx2 or portable that the CPU supports. `loop()` caches that choice in a function-local static, and both `backProject` and `backProjectAll` fetch `loop().fn` directly. The static `loopName()` reports the name of that single choice. Nothing lets a caller reach the other loops, so the fast-equals-plain test only ever compares one of them with the plain sums.

I'll make the choice per kernel. The header gains an enum `Loop { Auto, Portable, Avx2, Avx512 }`. Each kernel holds a `loopKind` member, defaulting to Auto. `useLoop(l)` sets it, but only when `supports(l)`; otherwise it returns false and leaves the kernel's loop as it was. `loopName` takes a loop, defaulting to Auto, so existing callers of `loopName()` still compile and still get the chosen name. I considered swapping a global function pointer, but that would let one test's choice leak into every other kernel. A member keeps kernels independent.

In the source I turn `chooseLoop` into `impl(l)`. It returns a `LoopImpl` whose `fn` is null when the CPU lacks the instructions, but it always returns the name. That way a test row can be labelled "avx2" even on a machine that will skip it. Auto resolves by recursing into the best concrete loop, which gives the same priority order as before. On non-x86 builds the avx flags are constant false and the SIMD functions don't exist, so those cases must return nullptr under the preprocessor rather than name `bpRowAvx2`. Feature detection should still happen only once. I'll build a static table of all four entries, indexed by the enum's integer value, inside `chosen(l)`. That relies on the enum order matching the table order, which I'll keep aligned. The two back-projection paths then call `chosen(loopKind).fn`. Auto always resolves to a non-null function, and `useLoop` refuses null ones, so `fn` is never null there.

The test needs `Q_DECLARE_METATYPE(FbpKernel::Loop)` so it can be a data column. `fastEqualsPlain` should run each concrete loop over every case and `QSKIP` when `useLoop` returns false. The cases should also grow to cover awkward regions: a huge negative x start, inverted z, a NaN bound, and phantom sinograms as well as random rows. The inverted-z and NaN cases should confirm that nothing is written. Any benchmark that printed `loopName()` keeps working.

The test has to pin down three things. Each supported loop matches the reference sums. An unsupported loop is refused and leaves the kernel usable on its previous loop. `loopName(Auto)` equals the name of the loop Auto actually resolves to. I still need to check the other callers of `loopName`, and whether any code relied on the old `loop()` helper.